Several of the calculator's built-in source files no longer match the project's formatter settings. Some lines run past the allowed width, and some short function bodies sit on one line where the formatter now wants them expanded. The result is that running the formatter churns these files, a formatting check flags them, and real edits get buried in whitespace noise. I want these built-in files brought in line with the current formatting rules. Every built-in (fft, fSum, flip, frequency and the rest) must behave exactly as it does today.

The file holds a set of built-ins with the common signature taking a count, code pointer, pc, stack and sp. A few are written as single-line bodies. `fftImpulseBuiltin`, `frequencyBuiltin` and `frequencyAllBuiltin` each just forward to a helper. Its neighbours, such as `fftCorrelationBuiltin` and `fftDeconvolutionBuiltin`, are already split across lines. Inside `fSumBuiltin`, the trapezoid accumulation over `vk_ta` is one long statement. In `flip`, both the early hand-off to `vkPictureBuiltinEntry` for a picture on top of the stack and the ternary choosing between `DoVertical` and `DoHorizontal` are written as long single lines.

None of this is a logic problem. These lines are simply wider than the formatter's current column limit, and they are inconsistent with neighbouring functions that are already split. Other built-in files have the same issue. The ellipse call and the eps argument check are too long, and the `kE` table is laid out one entry per line where the formatter packs it into columns.

I'll rerun the project formatter over the affected files rather than wrap lines by hand or fence regions off with formatter-disable comments. Hand wrapping would drift from what the tool produces, so the next formatter run would churn the files again. Disable comments would just hide the mismatch. Letting the tool decide the breaks gives a stable result that stays the same on later runs.

Because the whole point is "no behaviour change", I need to read the rewrapped expressions carefully. In `fSumBuiltin` the break has to keep the parentheses around the sum of adjacent rows, so the `* 0.5` still applies to the pair. It should also keep the `static_cast<long long>` index arithmetic intact and leave `s * h` and the `vkPushReals` call with `1, cols` untouched. In `flip`, the picture check must still come first and remain a braceless single-statement `if`. The `ok` test after the ternary must still return 0 on failure. The `kE` packing must keep every name, arity and function pointer, including both "ellips" and "ellipse" and both "eigen" and "Eigen", in the same order. Lookup probably depends only on the entries, but keeping the order costs nothing. I should also check whether any other built-in files carry over-long lines and format them in the same pass.

For verification, a dry-run formatter check over the built-in sources should report nothing left to change. The existing built-in tests should still pass unchanged, especially for fSum, flip on both matrices and pictures, frequency with and without the all flag, and lookups through the `kE` table. If it's cheap, comparing object code before and after would show directly that only whitespace moved.